The shared wizard base is too plain for the event-entry wizards being built on it. They need a small picture at the right of the page header, hidden on welcome pages. They need an extra button at the left of the button row, and their own Cancel and Help captions, for the whole wizard and for single pages. Some pages must run code when entered or left, and page order has to be adjustable. The window's close box should ask the same question as Cancel. Enter and Escape should be switchable between "default button" behaviour and plain field-to-field movement, as these forms expect.

Today the header holds only a vertical layout with the title and subtitle, so nothing can sit beside them. The button row is a local layout that nobody can reach after the constructor. Button texts are fixed at construction. Every way of changing page, whether setCurrentIndex, next, back, toStart or toEnd, calls showPage directly. showPage sets Next, or else Finish, as the default button, and on a page with neither it leaves a default set on an earlier page in place. There is no way to react to a page change except the pageChanged signal. The close box and the keyboard fall through to QDialog, which probably just rejects on close or Escape without asking anything.

For the header I will make the header's layout horizontal and nest the existing vertical title layout in it with a stretch of 1. A picture handed in later can then be added on the right, aligned top-right. showPage hides the picture on welcome pages, the same way it shows the watermark only there. Replacing the picture deletes the old one, and a null picture just clears it. For the button row I will keep the layout in a member. Extra widgets go in at a running left-side position, so several of them keep the order in which they were added.

I want captions at two levels. A wizard-wide map holds the chosen texts. A page can override a button's text, and the wizard's text must come back on pages without an override. So when a page caption is set for a button that has no wizard-wide entry yet, I store the button's current text as that fallback first. applyCaptions then walks the wizard map and picks the page value where there is one. showPage calls it on every page change.

Page hooks only make sense if every move goes through one place. I will add a moveTo that runs the old page's exit hook and then showPage, then the new page's enter hook. The exit hook runs only when the index really changes. next, back, toStart, toEnd and setCurrentIndex all call moveTo. addPage still calls showPage for the first page, so no hook fires there; that seems right, since hooks are attached after the page exists. toEnd already re-checks the current index after each Next check, and that still holds with moveTo. movePage has to keep the page list and the stacked widget in the same order and leave the same widget current. I will also add indexOf and isWelcomePage so subclasses can find pages and decide per page, for example whether a clear button applies.

The default-button switch needs care. A single applyDefaultButton first resets autoDefault and default on every button, then marks Next or Finish only when defaults are on. showPage calls it, and so does a setVisible override, because a dialog picks its own default on show otherwise. keyPressEvent handles plain Return and keypad Enter. With defaults off, Enter moves focus to the next child. With defaults on, it clicks Next if that is visible and enabled, else Finish. Escape with defaults on goes through cancelRequested; with them off it does nothing. closeEvent also calls cancelRequested, but the handler might close or even destroy the wizard, so I guard with a QPointer. I ignore the close only if the wizard still exists and is still visible, and a close on a hidden wizard is simply accepted.

Tests should check the following. Exit and enter hooks fire in order on next, back and toEnd, and no exit hook fires when re-selecting the current page. Page captions replace the wizard caption and then revert to it on the next page. The picture hides on welcome pages. movePage keeps the visible page. Enter clicks Next, or Finish on the last page, and only moves focus with defaults off. The close box leaves the wizard open when Cancel is declined.